Our full-screen dialogs are laid out once, at the terminal size they open with. When the terminal is resized, a window stays where it was and may be cut off, and Ctrl-L does not repaint a garbled screen. Text with Japanese or other wide characters also wraps badly: lines break only where they are full, or a word is left alone on a line. Short messages are sized by bytes, not screen columns. Dialogs should re-lay themselves out when the size changes, keeping focus and anything typed, and should wrap wide-character text evenly.

Right now `gridFormWindow` builds a form from a finished grid, opens the window and hands back a `FormWindow` around that form. `runForm` adds Escape as a hotkey, watches the interrupt fd and runs the form once. It returns the exiting component, or the form itself for a hotkey. Callers compare the result against component pointers they kept, such as `b1` in `baseDialog` or `cancel` in the proxy dialog. Nothing rebuilds the window afterwards, so a size change cannot be followed. The components were measured and placed once, and the screen library cannot lay out an existing grid again.

So I am turning the window into something that can tear itself down and build itself again. `FormWindow` holds a title, a layout function and a focus index. Each `draw` calls the layout, which creates fresh components, and `erase` destroys them. Because the pointers change on every draw, callers register their focusable components with `part()` and get answers back as indices. `run()` returns an index, or `NONE` for Escape or a hotkey it does not handle itself. Before erasing, `current()` saves the focused index, and an optional `keep` hook lets a dialog copy out state such as entry text and cursor position. The layout uses that state on the next draw.

I considered moving the existing components instead, but their sizes come from the terminal width, for example through `dialogTextRows` and `dialogContentCols`, so they have to be made anew. For the same reason `baseDialog` takes a factory for its extra component instead of a built one, and `messageBox` works out its row count inside that factory.

The run loop re-adds hotkeys whenever the form has changed (`hotkeysOf`). It treats Ctrl-L as a redraw. A readable fd that is not an interrupt means a size change: it drains the wakeups and follows the new size. Follow-ups use the form timer. If the window is not drawn, it waits for room, which probably means the screen is too small for now. An error exit still ends in `terminal_lost`. `enter_full_screen` has to start watching size changes and register `followTerminalSize`. `closeFormWindow` switches to `newtPopWindowNoRefresh`, probably so that redrawing a stack of windows does not flicker. Other callers need the same rework: `askUntilDecided` compares indices, `scrChoiseForm` returns a layout, and the finish and list forms lose their window-building helpers.

For wrapping, `reflowWithin` still passes text without wide characters to `newtReflowText`, so that output should not change. When `hasWideCharacter` finds a character wider than one column, I wrap myself with `wrap_text` at every width from `target - flex` (at least 1) to `target + flex`. I score each width by the sum of squared gaps at line ends, skipping the last line of each paragraph, and keep the first lowest score, so ties go to the narrower width. A single trailing newline is dropped first so it does not add an empty row. The clamp against `cols` runs before the loop, so no chosen width goes past it. Relatedly, `show_strmessage` measured its target in bytes; it now uses `display_width`, capped at 60.

Tests should check the following. Japanese text picks the least ragged width inside the flex range and never goes beyond `cols`. ASCII text reflows exactly as before. A trailing newline adds no row. `show_strmessage` sizes multibyte text by columns. In a dialog, a resize keeps focus and typed entry text, indices map to the right buttons, and Ctrl-L repaints instead of answering.